Handing a processing block to a worker thread and waiting for it costs too much. The waiting thread usually finds the worker almost done, yet it still goes to sleep on a condition variable and has to be woken again. That costs a sleep and a wake-up on every block, in a latency-sensitive audio path. Waiting should stay cheap when the worker is nearly finished.

At present, dispatching a job stores it under mutex_, sets busy_ and notifies wake_. finish() then takes the lock and waits on done_ until busy_ is false. The worker runs job.instance->process without holding the lock. It then relocks, clears busy_ and notifies done_. The other instances usually finish a little earlier, so this worker is often only moments from done when finish() is called. Blocking on the condition variable then means a full sleep and wake-up per hand-over.

I can't read busy_ outside the lock, so I'm adding an atomic mirror, busyFlag_. It is set alongside busy_ under the lock when a job is dispatched. The worker clears it with release ordering after it finishes processing. finish() spins briefly with _mm_pause, reading the flag with acquire, and gives up after 4000 iterations. It always falls through to the existing locked wait on busy_. So the flag only shortens the wait; it never decides correctness, and a stale read costs nothing worse than the old path. The spin is capped so an unusually slow worker doesn't burn a core. A test should check that finish() still returns only after process has completed, both when the job is quick and when it outlasts the spin.